Programs can open a screen with kScreenOpenGL and draw with their own OpenGL calls, but they have no way to show the finished frame or keep the window's events flowing, so keys never reach them. The header needs a documented, callable way to present each frame.

This header already documents the frame-buffer model: plot_point draws into pages, and set_pages picks the work and visible pages, with the visible one showing at the display's next refresh. An OpenGL screen doesn't fit that model. The program draws straight into a GL context on its own thread, so there are no pages to swap, and nothing on our side ever presents the back buffer or pumps the window's events. I'll declare a single flip() next to set_pages under its own OpenGL section. It takes no arguments because the screen is implied. It swaps buffers and handles events, so I'll document that keys reach the key calls through it and that it must be called every frame.

I'm not overloading set_pages for this, because its page arguments mean nothing on an OpenGL screen. flip() does nothing on other screens or when no screen is open, so portable code can call it unconditionally. The implementation, probably per platform, still needs writing. A test should check that flip() is a no-op without a screen and that key input only arrives once flip() is called.